In sum-to-zero coding, an exact analysis currently sums the effects of every allele. If one allele appears in no cross, or only in a cross that a free pair effect absorbs, the constraint ties every other allele effect to it. The whole set of allele effects then loses its estimates, standard errors and p-values. The wanted behaviour is that such an allele is left out of the sum: the other alleles are estimated and tested as if it were absent. The output should say which alleles were left out and why. Long lists of undetermined parameters in warnings should also stay readable.

Today `analyse_part` takes the caller's `EffectChoices` and uses them unchanged. It builds the `PartialCounter` from them before the design problem exists. In sum-to-zero coding the last allele's effect is minus the sum of all the others. So if the crosses leave one allele's difference from the rest undetermined, that gap spreads through the constraint to every allele effect. The rank warning then names a long list of undetermined parameters, all joined into one string with no limit. The sum itself is the real problem. An allele that no cross carries should not take the others down with it.

The coding side now accepts a set of summed alleles, and `sum_to_zero_alleles(a, n)` finds the largest set whose pairwise differences the crosses determine under a free intercept. So I don't need a new coding or a dropped column here. Once the problem is built, I fill `choices.summed` from `problem->a` when the method is exact and the coding is sum-to-zero. I rename the parameter to `asked` and keep a local copy `choices`, so the caller's request stays untouched while the analysis carries the summed set. The `PartialCounter` construction has to move below the point where the problem is built, because the counter takes `choices` and must see the summed set.

There are alternatives. I could drop an unrepresented allele from the data, or quietly switch to reference coding. Either would change what the remaining estimates mean, or hide the choice from the user. Summing over the determined alleles keeps sum-to-zero's meaning for them. The excluded allele keeps its own column and simply reports as not estimable. For that row's `se_reason`, I add a case ahead of the bound-related explanations: an allele that is not estimable and not in the sum is described as not tied by the crosses to the alleles whose effects sum to zero. The reference-allele case still comes first.

The user also needs a warning naming the left-out alleles. A new `summed_warning` collects every allele with `in_sum` false. It returns an empty string unless the coding is sum-to-zero and at least one allele is out; I still need to check that `add` ignores empty strings. For each named allele it counts the crosses with a nonzero entry in that allele's column of `a`. It reads "no cross" when there are none and handles the singular "cross" and the plural. It names at most `MAX_NAMES` alleles and adds "and N more" for the rest. It uses "its effect has" or "their effects have" depending on how many are out.

The rank warning gets the same cap. When more than `MAX_NAMES` parameters are undetermined, a count prefix goes in front of the names, and `join_names` builds the shortened list. The rows themselves still say which parameters the others are.

Other code has to follow:
- The coding's parameterisation has to skip non-summed alleles when it forms the contrast columns.
- The input checks should reject a summed vector of the wrong length or with no flag set.
- The bounded refit should probably be withheld when any allele is out of the sum, since the box there bounds every allele's effect.

A test should take a three-allele design and embed it in four alleles whose fourth no cross carries. `sum_to_zero_alleles` should return {1,1,1,0} for the four-allele design and all ones for the original. Under the same permutations, the six effects' estimates, standard errors and exceedance counts, and the intercept, should match the three-allele run. The fourth allele should come out not estimable.